The code has no single shared rule for turning a board's stored position into page coordinates. It also cannot tell which page cell a board's top-left cell falls on, so code that must know whether cells of two boards overlap has nothing to rely on. One shared definition is wanted.

Stored board positions are kept in Board_Positions in file units of 20 per cell. The page snaps them to whole cells of Cell_Size pixels, one pixel in. Anything that needs that pixel, or the page cell a board starts at, has to repeat the arithmetic itself. I want it in one place in the board geometry module, next to Build_Cell_Regions. Page_Pixel will do (v / 20) × Cell_Size + 1. Because a stored value can be anything a file holds, I compute it in 64 bits and clamp it to the int32 range rather than let it overflow.

The cell queries return X / 20 and Y / 20 as long long. They return 0, 0 for a board index that is negative or past the end of Board_Positions, so a board with no stored position sits at the origin. Division truncates toward zero, so negative stored values need a check against how the page places them.

Tests should pin the snapping, the clamping of extreme values, and the fallback for a missing position. They should also check that two boards offset by whole cells give matching page cells.